Writing an archive reply can start by appending nothing: an empty CSV separator, or an empty cell for an id with no parameter. When that happens before the text holds any bytes, the writer copies zero bytes into no buffer, which the C library does not allow. Appending nothing must be harmless at any point and leave the output byte for byte as appended. The grid and the CSV file should also show a cell from its rounded average flag in one shared way, and judging a reply's size no longer belongs to the text.

Today ArchiveText::append(const char*, int) grows only when m_free < length and then always calls memcpy into m_at. A fresh writer has m_at null and m_free 0. So a zero-length append skips grow() and hands memcpy a null destination. That is undefined even for zero bytes. It is reachable through an empty CSV separator or an empty value cell at the start of a row. The fix belongs where the copy happens: append returns at once when length <= 0, which covers every caller rather than patching each one. I write this into the class's contract: what goes in comes out in order, and appending nothing is allowed even before any piece exists.

The grid and the CSV writer both turn a rounded flag into a cell. It is the value at 0, "---" at 2, and "???" otherwise. I give ArchiveText an appendCell so the two outputs cannot drift apart. A value of length 0 then goes through the same guarded append. The constructor's limit, m_limit and overLimit() go away, since the size check is moving to ArchiveBound. ArchiveManager::kReplyLimit now refers to it. Every place that built ArchiveText with a limit or asked overLimit() still needs a look so it uses the bound instead.

Tests should pin down a CSV export with an empty separator, and long parameter lists of 20 000 and 200 000 ids. In those, a repeated id shows its values again, an id with flag 2 shows "---", and an unknown id shows empty cells. The grid JSON and the CSV bytes should match exactly.